When I add a pair while looking at one in the middle of the deck, an empty row is inserted right away and every later pair is renumbered. This happens even if I then type nothing and leave. Adding at the end already waits until something is typed. Adding in the middle should work the same way, so no empty pair and no renumbering ever reach the deck.

Today BBAddPairClick, when CurrentPairNo is below PairCount, calls SavePair(1) and then increments CurrentPairNo. That writes an empty row after the current pair straight away, which shifts the rows and image files of everything after it. The end-of-deck path instead calls beginNewPairAtEnd and leaves the pair pending until writePendingPair inserts its row. I want the middle case to use the same pending mechanism rather than a special save-then-delete-if-untouched dance. So I generalise beginNewPairAtEnd into beginNewPairAt(n) and record the target position in m_pendingInsertAt. newPairPending has to treat CurrentPairNo == m_pendingInsertAt as pending, not only numbers past PairCount. writePendingPair has to insert at CurrentPairNo - 1 rather than PairCount.

SavePair must not read row r's cells for an inserting pair, because that row is the pair it goes before. It should run one Insert through RunPairEdit, with a hook that fills the new row, so the deck on disk never holds an empty pair. This is why PairEditHooks gains a third member and the existing tests pass {}. Several paths must clear the marker: dropping an untouched pair, deleting, and FormShow when another pair is displayed. After a delete, CurrentPairNo should be clamped to the valid range, not jump to the last pair. The structural-command test for "insert after 2" should now expect no renumbering: the rows stay q1..q5, the new pair is number 3, and DECKQ3.JPG still holds q3.